Next Program and Previous Program can get stuck. They find the current program in the folder's list by its name without extension. So when two files share that name, such as "02 Pad.prg" and "02 Pad.PRG", every step lands on the same one. A file named only ".prg" is never recognised as the current one. Each step should move on to the next or previous file, counting every file as its own stop. Once an undo has brought back a program by another name, stepping should still go on from where that name sits in the list.

Today the only record of what the panel holds is CurrentProgramName, which programNameFromPath derives by cutting the last four characters and the folder. stepProgram looks for the first list entry whose derived name equals that position, and treats an empty position as no match. Two files whose names differ only in extension case map to the same name. From the second one, the lookup finds the first, and the step lands back on the second. A bare ".prg" has an empty name, so the current file is never found, and a step from it returns to the first or last file. The name alone cannot say which file we are on.

My plan is to remember the file itself. I add CurrentProgramFile, the whole file name without folder, set whenever a program is loaded, saved or stepped to. To keep name and file from drifting apart, I add nameProgramAfterFile(path), which sets both from the path. loadProgramCommand, saveProgramCommand and loadNamedProgram then call it instead of assigning CurrentProgramName directly. The caption stays the caller's job, as now. I also need fileNameOfPath as a small helper. The .syx import's location lookup can use it too: programNameFromPath wrongly reads "12 Banks/07" as the folder's 12, because it cuts four characters off a name that has no extension.

Remembering the file is not enough on its own, because undo can restore a different CurrentProgramName without touching the file. So stepProgram searches by whole file name while programNameFromPath(CurrentProgramFile) still equals CurrentProgramName, or when it goes on past an unreadable file. Otherwise it falls back to looking up the name. The unreadable-file bookkeeping keeps its meaning. resetLibraryState clears CurrentProgramFile along with the unreadable-step pair, and I fold that pair's clearing into one helper. The header comments need to describe the new global and the revised position rule.

Tests should pin down several things. Stepping through "02 Pad.prg" and "02 Pad.PRG" visits both and moves past them. A ".prg" file is a stop of its own. After a load followed by an undo to another program, the step goes on from that program's name. Save, load and step each leave CurrentProgramFile matching the file used. A .syx file named "07" inside a folder named "12 Banks" imports to location 7.